The score library's dialogs cannot be translated. The search dialog's title, the file dialog for choosing where to save a favourite (its title and its file-type filter), and the "added to favourites" confirmation box all use fixed Chinese text. These strings never reach Qt's translation tooling, so a localized build still shows Chinese. These captions should be translatable, in line with the other windows being converted.

In `LibraryControls`, the captions for `askForSearch`, `addSelectedToFavourites` and `copyIntoFavourites` are built with `QStringLiteral`. lupdate does not pick those up and no installed translator can replace them. The fix is to route these user-facing strings through `tr()` so they fall under the class's translation context. `SoundControls`, `CleanupWindow` and `SaveScoreWindow` already call `tr` directly, while `QtScoreFileHost` goes through `QCoreApplication::translate` with an explicit context. I still need to confirm that `LibraryControls` is a `Q_OBJECT`-bearing QObject so that `tr` resolves and gives the context I expect. If it isn't, I'd use the explicit `translate` form instead.

I keep the object names (`通用对话框1`) and the default suffix `vkb` as `QStringLiteral`. They are identifiers, not text for the user, and anything that finds widgets by object name must keep working. The file-type filter goes through `tr` whole, "曲谱文件 (*.vkb)". A translator has to keep the `(*.vkb)` pattern intact, or the dialog's filtering breaks. A translator comment there might help.

With no translator loaded, `tr` returns the source string. A test should therefore show the same titles, filter and message text as before, and the same object names. That relies on the source literals being decoded as UTF-8, which I should check for this build.